When the employer number names an obligor that does not exist, the check run, the send run and the processing checks report only a bare "Greška 35". Users cannot tell what went wrong. The message should name the error and the missing obligor, so the user can correct the employer number.

Today the obligor read happens in three separate places: the run's prepare step, chooseEmployer and checkProcessing. Each one opens the POS table itself, sets REDBROJ and calls get on KEYREDBROJ. Two of them, prepare and checkProcessing, turn the raw return code on any failure into "Greška " plus the number, and chooseEmployer returns the raw code itself. So a missing employer reaches the user as "Greška 35", with nothing saying that 35 means the record was not found or which obligor was meant. I want one shared obligor read that returns a Status whose text gives the code, its meaning and the subject. For employer 9 that text is "Greška 35 (Record Not Found): obveznik 9 ne postoji". The prepare step and checkProcessing then report read.text(), chooseEmployer returns the Status itself, and none of them builds its own message. That also removes the inconsistent handling of an already-open table between the copies.

The check-input CLI test should pin the whole message, including the trailing newline, and not only a prefix. That way the wording of the meaning and the naming of the obligor cannot drift. The send CLI test and the processing-check test expect the same text, and the processing check keeps its focus on the Employer field.